Writing a downloaded dataset to its destination follows whatever already stands at that name. If a leftover link points elsewhere, the bytes land in, and truncate, the file it points to, not at the destination. The destination should always end up as a new regular file, and nothing reached through a link there should be touched.

Right now WriteWholeFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That follows a symlink at `path` and truncates its target. Adding O_NOFOLLOW alone would just make the write fail on a link. What I want is for the stale entry to be replaced, so the write still succeeds. The same open pattern also appears in the agent's stream_to_file and in the wikidata partial file, and the wikidata validator file is written through a truncating std::ofstream. So I'd rather put "remove what stands at the name, then create anew" in one shared util::create_fresh_file that returns the fd or an error_code, and use it at all of those sites. It probably needs exclusive, no-follow creation so that a link reappearing between the removal and the open makes the call fail instead of being written through.

In this file, the create error now comes from created.error() rather than from LastOsError. The write-failure path keeps its existing close and cleanup, and the fcntl include goes away. A test should plant a symlink at the destination and check three things: the outside file keeps its bytes, the destination is not a symlink, and it holds the full body.